TqUnInitialize can pull the library down under calls that are still running. A transfer, an open, a list or a close on another thread, or a callback that calls back in, can find the objects it uses already closed or freed. Shutdown has to wait until the public calls already running have finished, and it must not hang when it is reached from inside one of the library's own callbacks. Closing a camera from its own frame callback should be refused instead of hanging. Closing a handle with the wrong kind of close should report the wrong kind (19), and the handle should stay open.

Today UnInitialize takes stateLock, clears libraryReady and then goes straight on to CloseAll and unpreparing the manager. Public entry points only check IsReady at their start. A call that passed the check just before the flag dropped is still running its transfer, seek or open when CloseAll closes its handle and the notifier threads are joined. Checking a flag and then using the objects is not atomic, so the flag alone cannot protect anything.

I want to count calls in progress instead. Each public call holds a scoped admission, uCall, from its readiness check to its return. The admission is granted under callsLock only while an `admitting` flag is set. Initialize sets that flag together with libraryReady under the same lock. UnInitialize clears both under that lock and then waits until the count drains. Taking stateLock in every call would be the other obvious way, but it would serialise the whole API. It would also deadlock as soon as a callback calls back in. A count with a short lock around it keeps calls concurrent. The wait is bounded because every admitted call is itself bounded: device requests by their retries, erase polls by the loader's busy limit, seeks by their 4 s. The wait runs on callEnded. The event is reset under callsLock before the count is read again, so a call that ends between the look and the wait still wakes the waiter and no wakeup is lost.

Two self-waits need care. First, a callback run inside a public call may itself un-initialise, and that call's own admission would then never drain. A thread_local callsOnThisThread counts this thread's admissions, and the loop waits until callsInProgress equals that number rather than zero. Second, one thread may already be un-initialising, and part of that involves joining this callback's thread. A library thread (pTqThread::Current() non-null) that arrives second must then return at once instead of blocking on stateLock. The atomic `uninitialisers` counter tells it so, and a scoped decrement keeps the counter right on every early return.

CloseAll has a latent spin. It rewinds the handle map and closes the first entry. If that close fails without removing the handle, the next rewind returns the same handle forever. Once no public call runs, a close should always succeed. If one still does not, the walk stops rather than looping.

CloseCamera needs two fixes. Called from one of the camera's own frame callbacks, it would wait for that same callback to end. So I reference the camera first, check OnLooperThread, and return StatusState before giving up the handle, as the frame waits already do. When the map's Remove reports StatusWrongKind, the caller chose the wrong close for an open handle, and that is not the same as a handle that is not open. CloseRefusal passes StatusWrongKind through and maps everything else to StatusHandle. CloseLoader uses it too, and the header comment should mention 19. The other entry points also need to switch from IsReady to uCall. TqLinkCallbackUnRegister should wait for a running callback only after its admission has ended, because otherwise it would block un-initialisation.

Tests should pin down several things. UnInitialize must block while a call on another thread is in progress, and return once that call ends. A call that starts after un-initialisation has begun must get TqErrState. UnInitialize from a callback inside a public call must not hang. A second UnInitialize from a library thread, while another is under way, must return promptly. Closing from the camera's own frame callback must give StatusState and leave the camera open. Closing a camera handle with the loader close, or the reverse, must give 19 with the handle still usable.